TSV and JSONL results are meant for scripts, yet their text field holds only the first 150 bytes the result store keeps for each line. Any longer line reaches the consumer cut short, with nothing to say so. Vimgrep has a related fault on a terminal: its column is not guaranteed to be counted in the whole line. And on a terminal, TSV and JSONL can write raw control bytes. Both field formats should always carry the whole line, vimgrep columns should always be counted in the whole line, and a terminal should show control bytes visibly in every format.

Today `printResults` splits formats two ways. Text and vimgrep are line formats. For them, into a pipe, `findWholeLines` recovers each whole line, while a terminal gets the stored `lineText`. TSV and JSONL fall through to `formatTsv(entry)` and `formatJsonl(entry)`, which read `entry.lineText` directly. That stored text is the line's first 150 bytes, so both field formats truncate long lines even when piped. Vimgrep's column is switched on through a `column` flag in `PrintStyle`, which `formatMatch` uses on whatever text it is handed. On a terminal that is the stored text. So the column is only right if the first term falls within the stored bytes.

I plan to give the text to the field formatters as an argument, `formatTsv(entry, text)` and `formatJsonl(entry, text)`, instead of having them read the entry. The caller then decides which text they see. It can pass the whole line with its ending removed through `lineBody`. Putting a fetch inside the formatters instead would tie pure string functions to the file spans. The signature change also makes every caller choose its text on purpose.

The column leaves `PrintStyle` and becomes a `std::optional<size_t>` argument to `formatMatch`. It is worked out by a separate `termColumn(line, terms)` that always receives the whole line. This lets vimgrep on a terminal display the cut text while reporting a column counted in the whole line, and a comment in `printResults` says so. `PrintStyle` drops to four flags, so every brace initializer in tests and callers has to be rewritten, and `PrintStyle{}` now works as the plain default. In the loop I fetch spans whenever the output is a field format, a pipe, or vimgrep, and not in files-with-matches mode. The files-with-matches branch writes its path record and continues. Every other branch builds one line and appends the newline once.

The field formats on a terminal matter too. Their escaping already removes tabs and line ends, but other control bytes could still reach the terminal. Running the finished record through `showControls` leaves the tab separators alone and shows the rest as ^X. The usage text needs rewording as well. Terminal cutting and tab expansion apply only to text and vimgrep, control display applies in every format, and TSV and JSONL always carry the whole line.

There are edge cases to watch. A line can contain NUL bytes, so `termColumn` and the marking in `formatMatch` must treat the text as a byte string, not stop at the first NUL. A line with no term should probably still get column 1. An empty line at line 0 with column 1 should print as `a/main.c:0:1:`.

The tests should pin these points. The formatters must print the text they are passed, not the entry's stored text, which I can show by storing "cut" in the entry. The table of `formatMatch` cases moves to the new argument order, with the column supplied separately, including the null-after-path vimgrep form. `termColumn` on "x\0y foo\n" must give 5, and on a line without a term must give 1. A terminal-style, coloured `formatMatch` on that NUL line must render the NUL as ^@ and still highlight "foo". The path-record cases stay the same, apart from the shorter style initializers.